When I start a large edit and the old bytes are being copied into undo history, pressing Cancel on the progress dialog does not abort the edit. I get asked whether to continue without undo instead. Cancelling there should simply call off the change, without that extra question.

In ODoc::BeginChange, when undo is wanted, the old bytes are appended to the history store. If region.oldAt stays negative, that is treated as storage failure and the user gets IDS_UNDO_IMPOSSIBLE with Yes/No. But a user cancel in the copy also ends with region.oldAt negative. So the cancel is read as "undo impossible", and the prompt offers to go on without undo even though the user just asked to stop. The copy paths, KernelCopy and CopyBlocks, need to set ECANCELED through SetLastError when they see a cancel. Then BeginChange can check LastError() == ECANCELED first and clear m_changing and return false, skipping the box. This reuses the existing error channel rather than threading a new result through Append. I'm assuming nothing between the copy and the check resets the error, which I should confirm in Append.

A test with kernel copy turned off (so CopyBlocks runs) should cancel at a progress step during a delete. It should check that no message was added, that the file size is unchanged, and that nothing can be undone.